Each request indexes the program names and their labels twice, once for the checks and again for the link, although nothing between them renames anything. The link should reuse the indexes the checks already built, so a request does not pay for the same work twice.

In OneRequest, WideFilePasses or NarrowFilePasses runs the checks, and the link runs after them. Each probably opens its own AdrNameKeep, so when the link's keep opens, nothing it could reuse is still alive. The AdrNameKeep in AdrResolve now lets a labels keep opened inside a live one share the outer one's indexes. What I need is one AdrNameKeep on `wide` that spans both the checks and the link.

I declare it after the early return on a nonzero code and before the passes run. A request that stops early then opens no keep. This relies on no step between the checks and the link changing a program name or a label. I still need to confirm that for the code that runs between them. In debug builds, ShareOuter re-indexes the names and asserts they are unchanged, which catches a violation. The bench's AssembleNWW gets the same keep around WideFilePasses so its timings match. A test should show that link results are identical with and without the shared keep.